The main window does not follow the display scale. Its size, every control's position and size, the status-bar part edges and the font are fixed at 96 DPI values. On a monitor scaled above 100%, or after the window moves to a monitor with a different scale, the window looks wrong. It should open at the scale of the monitor it appears on and rescale cleanly when that scale changes, with its icons sharp at each scale.

Separately, the runtime reads the program's UI texts directly. The program should supply the fatal-error texts itself before the runtime starts.

Today LoadWindow centres the window on the primary screen using layout.outerWidth and layout.outerHeight. Each control gets the raw left, top, width and height from its ControlSpec. The status bar receives layout.statusPartRightEdges unchanged, and everything uses the stock DEFAULT_GUI_FONT. No window icons are set, and WM_DPICHANGED is not handled. Every number is a 96 DPI value. At a higher scale the window comes out small, and its text stays at the stock font's size. Moving the window between monitors of different scale changes nothing inside it.

The monitor, and so the DPI, is only known once the window exists. So I create it at the 96 DPI size and position first, then read win32::WindowDpi(hwnd). If that differs from kLayoutDpi, I compute the scaled outer size, centre it again and move the window before any child is created. The outer size should not be the 96 DPI outer size multiplied by a factor, because the caption and borders do not scale like the client area. OuterSizeAt instead scales the layout's client area and adds the frame for the target DPI, using win32::FrameForDpi with the same style and extended style the window is created with. That is why the style becomes a shared constant. Controls are placed with ScaledBox, and status parts with ScaledStatusEdges. The font and both icons come from a win32::ScaledLook that the window owns, so they are created for the right DPI and released together.

For a later change of scale I handle two messages. The first is WM_GETDPISCALEDSIZE, written as a raw constant because it only exists from Windows 10 1703, and the SDK headers in use may lack it. I answer it with OuterSizeAt, so the rectangle Windows then suggests in WM_DPICHANGED gives a client area that matches the layout, not a stretched one. The answer is false while no layout is set, which leaves the default to Windows. In WM_DPICHANGED I build the new look first, resize the window to the suggested rectangle, and move, resize and refont each control. I reset the status-bar parts, dock the status bar again, and set the icons.

The order matters. The old look is swapped out only after every control and the window hold the new font and icons, so no control ever refers to a deleted font. On shutdown the look is dropped in WM_NCDESTROY rather than WM_DESTROY, because the children are gone by then. The status-bar docking that OnSize already did becomes a shared helper, so it also runs after refonting, since the bar's height follows its font. It now skips a missing bar handle instead of sending to whatever the map lookup yields.

The runtime texts move out of the platform layer. RuntimeTexts and SetRuntimeTexts in the header, with storage that defaults to empty strings and maps null entries to "". FatalError, the out-of-memory report and LoadWindow read win32::Texts(). The out-of-memory path must cope with a text that has no "%d" rather than calling replace at npos. The probe's entry point now passes its texts::… values before RunApplication. The UI driver calls SetProcessDPIAware so its screen coordinates match the DPI-aware program. It also gains an esc step, and one runtime test avoids a GCC 12 false-overlap warning.

Tests should pin down a few things. At 96 DPI the window and controls keep exactly their present sizes. At another DPI the client area equals the scaled layout, and the status-bar parts match the scaled edges. After a DPI change the controls still have a valid font and the right boxes. A fatal error raised with no texts set shows empty strings and does not crash.